The reasons given when a window is dropped during job planning read inconsistently. One is a bare fragment ("before the first sample of …"). The end-of-Y reason blames "the trailing partial window" when the real cause is the delay window. Two of them tack on sample counts that the others lack. Each reason should read as one uniform clause about the window.

In planJobs, each window that fails a bound check is passed to drops.drop with a reason string. The checks run in order: past windows.stop_s, then n1 < 0, then n1 + S > countX, then secondFrom < 0, then secondTo > countY. The reasons are probably spliced after some lead-in naming the window, so they should read as a clause about it. Today they don't. The n1 < 0 case has no subject. The secondTo > countY case says "the trailing partial window with its delay window", but any window that passes the earlier checks and whose delay window overruns Y lands there, not only a trailing one. Only the two end-of-data reasons append "(N samples)".

I'll reword the two X/Y start cases to "it starts before…" and "its delay window reaches before…". The Y end case becomes "its delay window reaches past the end of" Y. The X end reason drops its count, since the data length is not specific to a window. The check order and conditions stay as they are. A test should pin the exact reason text for each of the five branches. The lead-in that drops prepends still needs a look so the sentences read right.